Some EEPROM interfaces accept only one byte per write cycle, but the server always writes in pages, and DEF.INI has no way to change that. Operators need to be able to put BYTEWRITE in the [RDS] section of DEF.INI so the EEPROM is written one byte at a time. The key should be read like the existing flags: it only counts on a line that carries the [RDS] marker, case does not matter, and it is logged when it is accepted. Without it, the current page writing must stay the default.

The config reader already turns flag keys such as USEPOLLWRLOOP, AUTOLOAD and the time-server keys into booleans in ServerSettings. Each flag it accepts adds a Portuguese line to the log. The test helper Text() prints every setting, with the flags as a run of digits, and the missing-file test expects six zeros for the defaults. ServerSettings has no field for the write mode, so the reader cannot carry the operator's choice. I add a byteWrite field next to pollWrite, defaulting to false, and have the reader set it when BYTEWRITE appears. The accepted key logs "Escrita na EEPROM byte a byte ( BYTEWRITE )". The dialog's ApplySettings then switches the mirror to WriteMode::Byte, and startup logs which writer is in use. The setting only ever switches byte mode on, like the other flags, so page mode remains the default.

In the reader's tests, Text() gains byteWrite at the end, which makes the default string seven zeros. The FileTable then needs three cases. A bare "BYTEWRITE" on a line without the marker does nothing and logs nothing. "[rds] bytewrite" in lowercase is accepted, logged and sets only byteWrite. A line holding both "[RDS]USEPOLLWRLOOP BYTEWRITE" gives the poll-write log line and pollWrite alone. That matches how the reader seems to take one flag per line, and the test should fix that behaviour so the new key does not quietly change it.

Beyond the reader, the server tests gain the writer line in the startup log, and the expected timer-start count moves by one. The transfer tests' rig, whose write counts assume single bytes, probably needs to select byte mode explicitly. The convergence test should keep exercising page mode.